When apply finishes, it writes the moment of writing into each gateway and into its EDS file. Configuring a line of gateways from one file therefore yields EEPROM images and EDS files that differ only by time. An engineer should be able to give one fixed configuration time stamp on the command line (--stamp), so the outputs come out identical.

Right now GatewayJob owns a SystemClock as m_clock and exposes it through LocalClock(). Finish probably takes the calendar time from Now() on that clock, both for the gateway and for the EDS file. The same clock also drives the answer windows through TickMs(). So I can't swap in a fully fixed clock, because the timeouts would stop advancing. Passing a time stamp down through every caller would also touch far more code. Instead I'll make m_clock a clock that wraps SystemClock. It forwards TickMs() to the real tick and returns a fixed LocalDateTime from Now() once Fix() has been called. GatewayJob gets a FixTimeStamp() method that RunApply calls after set-up succeeds and before Connect.

The text given to --stamp is parsed and checked before the job is built. A bad value returns kExitUsage with a message. The parser takes "YYYY-MM-DD hh:mm:ss" or a 'T' between date and time, accepts only real calendar dates in years 1 to 9999, and rejects anything else. CliArgs needs the new stamp field and the help text should mention it. Tests should cover the parser's edge cases: 29 February in leap and non-leap years, the 'T' form, out-of-range fields, and trailing junk. They should also check that Now() returns the stamp once it is fixed while TickMs() keeps moving.